The user editor has no place to say which client addresses a user may log in from or is barred from. Administrators need to set per-user allowed and denied addresses (numeric addresses or CIDR blocks, comma-separated) and see each selected user's current rules.

The users page now has a row of fields bound to the selected account's copy: number boxes go through bindNumber and are cleared by fillControls when nothing is selected. Accounts are gaining allowedAddresses and deniedAddresses strings, which are also carried by the admin protocol, the store and the command line. The page has no way to show or edit them. I'll add two plain line edits under the limit rows, each spanning the remaining columns. I'll add a text binding rather than reuse bindNumber, because these are free text, not digits. It writes a bounded copy of the box into the account's field on textEdited, capped by kMaxAddressRulesBytes. fillControls fills both boxes from the account, and the boxes join the list that is cleared when nothing is selected.

Validation stays on the backend side, through checkAddressRules with addressRulesProblem, so the page does not need to parse anything. In the page test I want to check several things. A denied rule that is already saved shows up on load. Typing into the allowed box changes only the selected account, leaving the other at "". Moving to a user with no rules empties both boxes again.